Three benchmarks compare a screen's fill against reading the same rows with the SQLite C API, and each carries its own copy of that raw read. The copies are nearly identical: open a static connection, prepare, step, copy every column's text, and fail on an error or too few rows. Keeping three copies in step is error-prone. The reference read should live in one shared place, so every benchmark measures the same baseline and a fix needs making only once.

Today each benchmark's ReadRaw opens a function-local static sqlite3 connection on g_file. It prepares the given select and reports sqlite3_errmsg through Fail if preparing goes wrong. It steps up to the requested row count, copies each column's text into a vector of strings (treating a null text as empty, with sqlite3_column_bytes for the length), finalizes, and fails with "too few rows" if fewer rows came back. The one in this file takes the row count as a parameter, one uses kPageRows and returns the texts, and one only passes them to DoNotOptimize. Otherwise the bodies match.

I mean to move that loop into a shared bench helper, ReadRawTexts, declared in bench/RawRead.h. It takes the file path, the select, the row count and a string it sets on error. I report the error through that string instead of calling Fail inside the helper, because Fail belongs to each benchmark. Each ReadRaw then becomes a thin wrapper that checks the string and calls its own Fail. This file and the site-list file can drop the sqlite3.h include. The other benchmark still needs a look to see whether it uses sqlite elsewhere.

The helper should keep today's behaviour. That means empty strings for NULL columns, reserving rows × columns, and treating a short result as an error. It probably also has to keep one connection per file across calls, so the timed loop does not pay for an open each time. A test should check that a short result and a bad select both set the error, and that the copied texts match the select's output.